When a new project cannot be made because the projects folder is gone or the disk is full or read-only, the error should name the file or folder under the project's own path. Nothing should be left in the projects folder, and the same name must work on a second try in the same run.

Today `makeProjectFolder` does three things. It checks `folderNameError` on the last part of the path, refuses a name that `existsNoCase` finds in another letter case with EEXIST, and calls `mkdir` one level, returning errno. Project creation calls it straight after `checkName` and then fills the real folder in place. That ties the failure to the moment the folder is made, and it probably leaves the message naming the wrong path. I plan to build the project elsewhere and have the fill report paths as the user knows them. Once creation no longer makes the folder this way, the function has no callers here.

So I am removing it, along with its header declaration and its `ProjectNameRulesTest` case. The `SafeWrite` and `sys/stat`/`sys/types` includes go too. `<cerrno>` stays, because `nameRefusedText` uses ENAMETOOLONG. The name rules it enforced must still hold in `checkName`; that needs a look. The creation tests should pin down three things: ENOENT with a "path: error" message for a missing projects folder, no leftovers, and a name that is free again.